The Replace dialog only does plain-text replacement in the New column. Users who rename many files want to match a pattern, such as a run of digits or a date, and rebuild names from its parts. Please add a "Regular expression" option to the dialog. When it is on, "Find what" is treated as a pattern, and "Replace with" can use $0, $1..$9 and ${name}. The option's state should be remembered between openings. A pattern must not lose characters that file names forbid. If a replacement cannot be applied fully, for example because of a bad pattern or cells that were skipped, the user should be told.

Today the dialog has two edits, Find what and Replace with, plus a Match Case box. `OnReplaceClicked` reads the texts, asks "Find what?" if find is empty, and calls `ReplaceInNewNames`. That function sits in this file and works row by row. It uses `ReplaceAll` or `ReplaceAllNoCase` on each New cell and skips any result longer than `kCellLimit`. A `CleanOnFocusOut` filter on both edits runs `CleanedName` whenever focus leaves them. That is what stops a pattern from working: backslashes, brackets and similar characters that a file name may not hold are replaced by spaces before the user ever clicks Replace.

The matching logic should not stay in a dialog file. The command-line tool is also gaining find, replacement, regex and match-case options, so I'm moving `ReplaceInNewNames` into a shared `rename/find_replace` module. It will take a single request struct holding find, replacement, matchCase and regex, and it will return a result. A separate function turns that result into a warning string, and the dialog shows it in a warning box when it is not empty. Once the function leaves this file, `files/file_list.h` is no longer needed here. Any other callers of the old four-argument signature, probably tests, still need a look.

For cleaning, I'd rather not drop it. The replace box produces name text and should keep being cleaned. Whether `CleanedName` leaves `$`, `{` and `}` alone still needs checking, since the replacement template depends on them. The find box should skip cleaning only while the regex box is ticked. So the filter becomes generic: it takes a callback, and the dialog's `CleanBox` decides what to do. There is an ordering trap. A user may type a pattern, tab to the checkbox and then tick it, which means focus-out has already mangled the pattern. To handle this, I keep the pre-cleaning text in `m_findAsTyped`. On toggling on, I restore it, but only if the box still holds exactly the cleaned form of that text. If the user has edited the box since, I leave their edit alone. An empty saved text is never restored.

The callback captures `this` and reads `m_regularExpression`. Previously the filter touched no dialog state, so it was harmless during teardown. Now, when the base class destroys the edits, they can lose focus after `CReplaceDlg`'s own destructor has already run. To avoid that, I keep the filter in `m_cleaner` and delete it explicitly in a new destructor.

The remembered state comes in as an optional `bool*` defaulting to nullptr. The dialog reads it when controls are created and writes it back on every toggle, so the caller owns the persistence. The layout also has to grow. Match Case and the new box share a row at y 45, aligned with the frame's columns. The buttons drop to y 58, the fixed height goes from 60 to 76 units, and the tab order places the new box between Match Case and Replace. I'll add a tooltip explaining the `$` syntax and an `IDC_REGULAR_EXPRESSION` id.

Tests should cover several things. Focus-out on find keeps pattern characters when regex is ticked and cleans them when it is not. The replace box is still cleaned in regex mode. Ticking the box after a cleaned focus-out restores the typed text, and it does not restore it after a later manual edit. The remembered bool is read on open and updated on toggle. The tab order is correct. Destroying the dialog while an edit has focus does not crash. A bad pattern produces the warning and leaves the cells unchanged.